Every picture of a spectrum should label its axes and colour its maps the same way. That covers spectool's images, the server's page and the Tk viewer. Today spectool keeps its own private rules for tick placement, tick labels and the log-axis extent, and the other viewers would have to copy them and drift apart. I want these rules in the public library API, callable from C and from Tcl. Calibrated channel axes should get ticks at round energies, count axes should get headroom, and one shared colour ramp should be used. That way every front end draws a given spectrum identically.

Right now the picture code holds the rules itself. niceTicks picks a step of 1, 2 or 5 times a power of ten, counting each tick from the first so no rounding accumulates. It falls back to the two ends when a double cannot step between them. formatTick switches to "%.9g" for values of magnitude 1e15 and above, or steps under 1e-12. countTicks builds either a decade axis from half the smallest positive count's decade, or a linear axis topped with headroom and ended on a tick. None of this is reachable from the Tcl viewer or the server, so each would have to reimplement it.

I am moving these rules behind exported functions in the public header: KAPaxisTicks, KAPcountTicks, KAPformatTick and KAPmapColour. The Tcl extension can then wrap them, and spectool's helpers become thin callers. I use fixed caller-owned arrays sized by KAP_TICKS_MAX rather than allocated vectors, because the interface is C. That means the count bound must hold whatever `want` is, and want is limited to 1–200. KAPaxisTicks also absorbs calibration. Channel k covers [k, k+1) with energy poly(k), so ticks are round energies placed at their channel coordinate, and none is placed where the polynomial cannot reach. On a log axis, KAPcountTicks reports step 0 so labels are drawn as powers. None of these functions touches the status word, so callers can use them mid-draw. KAPformatTick returns -1 on a short buffer, and the C++ side falls back to an empty label. KAP_COLOUR_STOPS fixes the ramp as linear between evenly spaced stops.

Tests should check non-finite ends (0 ticks) and a span too narrow for a double to step (the two ends alone). For a calibration, ticks should land at the inverse of round energies, including non-monotonic or out-of-range polynomials. The log axis should bottom out at half a decade at most 0.5, and the linear top should land on a tick. Label decimals should follow the step, and the colour should hit the exact stops at k/4.